When the hub shuts down while a "close live room" request to the server is still unanswered, the account client is freed before the answer comes back. The room may never be confirmed closed, and nobody hears the result. Shutdown should send that pending close and wait for its single answer before the account client goes away.

In the shutdown test, hub->shutdown() frees the LoginManager, the tools and the repair object, and it drops queued signals such as sglLogout. A closeLiveRoom() call whose reply is still pending is lost, because the LoginManager that owns the request is deleted with it. The fix belongs in shutdown. Before the account client is released, shutdown probably has to notice an outstanding close and block, likely on a local event loop, until either sglCloseLiveRoomSuccess or sglCloseLiveRommFailed arrives. Only after that may it delete the client. Dropping the request silently is not acceptable, because the server would keep the room open.

To pin this down in the test, I make the simulator delay zhubo_closeroom by 500 and call closeLiveRoom() just before the queued logout and the shutdown. I count answers on both the success and the failure signal and require exactly one after shutdown returns. That proves the answer was awaited, and awaited only once. The existing checks still hold: the listener stays silent and login ends up null.